When an OPML outline has neither text nor title, the imported source is named with its full address, which is clumsy in the list. The name should be the short name the rest of the app derives from an address. Separately, only the sources form caps the size of a list file. ReadOpml itself accepts any size, and a Broken reading's error text never shows up in the tests.

Today Take names a source by its trimmed `text`, then its `title`, and failing both the trimmed address, so an outline with only `xmlUrl=" http://u/ "` comes in named "http://u/". I want SourceNameOf(address) there, the same naming the app uses elsewhere. Because that returns an owned string, `name` in Take has to become a std::string and be moved into `nested` or `sources`. The header comment should say SourceNameOf instead of "the address". The 16 MB limit lives only as a constant in the sources form and is passed to ReadWholeFile, so ReadOpml trusts its caller. I'll move kLargestList into this header next to kMaxSources, have the form use core::kLargestList, and make ReadOpml report Broken with "larger than 16 MB" once the root is known to be opml. That check has to come before Utf8Of, so an oversized list is never converted by Utf8Of.

Tests should show the name fallback yielding "u". They should also show a document one byte over the limit reading as "broken at 0: larger than 16 MB". The test Summary should print the error text, so the existing broken case has to include the parser's message.